The test suite has grown slow and repetitive, with several tests pinning down narrow details that other tests already largely cover. I want it trimmed to the tests that carry their weight, without losing meaningful checks such as the device name sent during sign-in.

The launch test `OnlyTheValueOneOfTheTestVariableStartsTheSignInWindow` launches twice. First it sets `BRINDLE_TEST_AUTOSIGNIN` to "yes" and expects only the welcome message and no user codes. Then it sets the variable to "1" and expects the "Sign in to Brindle" message and the device name "Test laptop". Most of that overlaps with the sign-in flow tests, which already start a sign-in through `launchSigningIn()`. The one check worth keeping is the device name. I'll move it into `ApprovalClosesTheWindowAndStoresTheSignInBeforeAnyMessage`, right after the user code checks, and drop this test.

Dropping it means nothing will pin down that a value other than "1", such as "yes", leaves the sign-in window closed. That still needs a look elsewhere before I accept the gap. The same pruning applies across the other suites: menu ordering, settings view, help and version output, the token cache, scheduling timing, and conflict naming. The remaining tests should still compile and pass, and the fixtures they share should stay untouched.